ACSF batches with many small structures are slow under multithreading. Today the driver is given only the cutoff and the thread count, so it may spread a few atoms over many threads, and starting those threads costs more than the work they do. ACSF should use only as many threads as the per-atom cost justifies, and that cost is much higher when angular functions are requested.

At present AcsfCalculator::compute builds a BatchPlan inline, sets only cutoff = r_cut and num_threads, and hands it to run_structures. The plan's min_atoms_per_thread keeps its default, so thread scheduling ignores how expensive an ACSF row is. My threshold benchmark shows that radial-only rows cost roughly one thread start per 16 atoms, while angular rows (G4/G5) cost tens of times more per atom. The floor should therefore be 16 atoms per thread without angular terms and 4 when n_g4 or n_g5 is positive. I'm moving the plan into a free function, acsf_batch_plan, and declaring it in the header so it can be tested directly rather than only through timing.

The tests should pin cutoff and num_threads passthrough (0 included), the untouched defaults for schedule, prune_images and with_shifts, and the switch from 16 to 4 when n_g5 is set. With fewer threads, structures are split differently, so a second test should compute into a zeroed buffer and into a garbage-filled one, at 1 and 3 threads, and check that every element of every row is written.